When a CHAR column is compared for equality with a string literal, the SQLite text we produce probably cannot use an index on that column. Queries such as `where status = 'S'` or `where code in ('A', 'ABC')` on CHAR columns are common in the Oracle SQL we accept, and they turn into scans. The result must stay the same: Oracle's blank-padded semantics must hold however the stored value is padded. Where the column is left bare, an index on it should be able to serve. Comparisons that cannot be expressed that way must still compare blank-padded.

The blank-padded pass already decides which comparisons need Oracle's padding rules. The existing BlankPaddedComparisons cases cover literals, binds and VARCHAR2 operands. For a CHAR column I expect the pass currently wraps the column as `(c) COLLATE ORA_BLANK_PADDED`. That is correct, but it hides the column from the planner, so an index on it is of no use. Equality against a literal is the case where we can do better without losing correctness.

A CHAR(n) column holding a given value can only appear in a few stored forms: the value with its trailing blanks removed, padded with blanks up to n. So `k = 'AB'` on a CHAR(3) becomes `k IN ('AB', 'AB ')`. `c = 'S'` on a CHAR(1) has one form and stays a plain `c = 'S'`. `c = 'N  '` reduces to `c = 'N'`. An IN list of literals expands each member and concatenates the results. When the literal is on the left, as in `'S' = t.c`, I move the column to the left so the output reads `t.c = 'S'`. To do any of this the rewriter needs each column's declared type, with its length, where the name is resolved. So the name node needs to carry the declared type string next to its ColumnRef. The resolver that fills it in also needs checking.

Some cases fall back to the collation. One is a literal longer than the column after trimming: 'SN' or 'it''s' against CHAR(1). Note that the length counts the unescaped text, so 'a''b' fits CHAR(3) exactly and stays `k = 'a''b'`. Another is a literal of blanks only, where trimming leaves nothing sensible to enumerate. A third is a column so wide that the forms are more than a few: CHAR(40) against 'X' would need dozens. I keep the rewrite to positive equality and IN with all-literal members. For `<>`, NOT IN, BETWEEN, column-to-column, and an IN list that holds a column, the collation form stays. Negations could be written as NOT IN over the forms, but keeping the scope narrow keeps the risk low, and those comparisons rarely benefit from an index the same way.

The test helper `declared` knows only T.D, T.S, T.N, U.D and U.ID. I add T.C as CHAR(1), T.K as CHAR(3) and T.L as CHAR(40), and note them in the file's header comment. These three widths cover the single-form, few-forms and too-many-forms cases.

The new test should pin down several behaviours:
- the bare single-form case;
- the swapped literal-first operand;
- trailing-blank trimming;
- the two-form expansion for CHAR(3) and the IN-list expansion across members of different lengths;
- the quote-escaped literal that fits and the one that is too long;
- the blank-only literal and the wide column falling back to the collation;
- one statement mixing `<>`, NOT IN, BETWEEN, column equality and an IN with a column member, each keeping the collation wrap.

Because the exact SQLite text is asserted, the test also fixes the uppercase `IN` and the order in which the forms are listed.